The web server's group and state streams need to cope with slow or absent readers, and where it listens should be configurable. Today a decoder on /ws/groups that stops reading lets data pile up for it without limit. Pages on /ws/state can be pushed an update for every group, however fast groups arrive. The server should listen on a configured host and port, report failure when that port is taken or the host is not an address, and work over IPv6. It should drop a decoder once about 1 MiB waits unread for it, keep serving every other decoder in full, and send state to pages at most once per 40 ms.

The existing test opens one decoder on /ws/groups, fires refused and malformed requests at the server, and fills the remaining slots with five idle TCP connections so the decoder plus the idle sockets reach MaxClients. It then checks that every group from the capture arrives in order. Nothing in it watches /ws/state, nothing stalls a reader, and the request helper `ask` always connects to 127.0.0.1. So the test cannot see a page being flooded, a decoder's backlog growing without bound, or the server listening anywhere but the loopback it happens to use.

The root issue is that a fast group stream feeds every WebSocket client with no regard for whether that client keeps up. A browser page only needs a recent picture of the state, so it should get coalesced updates at most once per 40 ms. A decoder needs every group, so coalescing is wrong for it. The right response to a decoder that stops reading is to drop it once 1 MiB is queued, rather than to drop groups or slow down the other decoders. I keep the two policies separate instead of applying one throttle to both endpoints, because a shared throttle would break the decoder test's exact equality on `groups`.

In the existing test I open a page on /ws/state next to the decoder. I wait until the decoder is connected and the page has its first message, then start a `QElapsedTimer`. After all groups have arrived I bound `pageMessages` by 2 plus elapsed milliseconds over 40. The 2 allows for the initial message and one at the edge of the window. The page takes a slot, so I cut the idle connections from five to four, which keeps the total at MaxClients and leaves the refusal check for the extra client meaningful.

For listening, I build servers through a small lambda that sets host and port in `WebSettings`. A second server on the port the first already holds must return false from `listen()`. So must a server given "rack-pc", which is a name and not an address, because I don't want it quietly resolved or bound to everything. IPv6 is not always available on test machines. The ::1 check therefore runs only if listening there succeeds, and then `ask` needs an address parameter, defaulting to 127.0.0.1 so the existing calls stay unchanged.

For the stalled decoder I use a raw `QTcpSocket` that sends the upgrade request and then never reads. Its read buffer size is set to 1 so Qt doesn't drain the kernel buffer on my behalf. I read the per-endpoint client gauge from /metrics. Parsing a single digit is enough because the count here is 1 or 2. The test waits for two group clients, then clicks cmdSetFreq so the receiver is tuned and groups flow. It feeds capture lines in batches of 2000, processing events between batches, until the gauge drops or two million lines have gone out. That cap keeps a broken limit from hanging the run.

The test must pin down two things. The gauge must end at 1, so the stalled client is actually dropped. The reading decoder must eventually receive exactly `sent` messages, which shows that dropping one client loses nothing for the other. This assumes each fed line produces exactly one group. The existing decoder test probably relies on the same assumption, but it still needs a look. Other files, such as the settings type and the server's write path, also change alongside this.